The edge filters that run an in-place row pass (Laplacian-of-Gaussian and Sobel) report no progress while they work. They run the whole pass and then replay every row's advance at the end, so the progress bar sits still and then jumps. Progress should move as rows are actually computed, the same way the other row-parallel filters report it.

Right now InPlaceRowPass takes the bitmap, a row range and a kernel. Inside each worker's band it calls the kernel once per row y and writes the row back later through finish. It has no way to report progress. Callers such as laplaciangause and picsobel call a local ReportRows after the pass, which calls Advance(1) per row and then SetPosition(0). So the bar only moves once the work is already done. A relay class that gathers row counts from any thread, but forwards them only from the calling thread, exists in the parallel helpers' header under the detail namespace. I want it in its own core header so this file can use it too.

I will add an optional ProgressRelay pointer, defaulting to nullptr, so other callers stay as they are. Each computed row calls RowsDone(1) right after the kernel. I will count at the kernel and not in finish, because finish runs late for the last Radius rows. The callers own the relay, call Finish after the pass, then SetPosition(0). The total should still come to h - 4 and h - 2 rows. A test should check that the sum of Advance calls equals last - first, and that the progress object is touched only from the calling thread.